In the Qt host, kit images reach Qt only as their largest stored bitmap. Images that are drawn, or loaded from SVG, show nothing, and the rest ignore the size they appear at. Windows also lack the bundle's icon. Images should render sharply at their displayed resolution.

Today the rich-text file owns qtImage. It walks Image::representations(), keeps the widest bitmap and copies its pixels into an ARGB32 premultiplied QImage. Any image whose pixels come from a drawing handler or an SVG document has no stored representations, so it comes out null. A bitmap image is always handed over at full size, whatever the view needs. The image view then scales that pixmap to the label. The application window icon would need the same conversion, possibly at several sizes, and it has nothing to do with rich text. So I am moving the conversion into its own QtImages unit and dropping qtImage and the QImage/kit::Image declarations from the rich-text header. It should take a target pixel width, so the kit can choose or draw a fitting bitmap, and there should be a companion for building a QIcon.

QtImageViewPeer computes its width as ceil(frame width × devicePixelRatioF) and passes that in. QtHost sets the application icon from applicationIconImage() when the bundle has one. The attachment code in this file, and anything else still calling the old one-argument qtImage, needs a look. Tests should check that an SVG or drawn image yields a non-null QImage of the requested width, and that an image with no pixels still gives a null one.